The form tests for the event editor and the crusader editor check not only what the form shows after pressing New, but also the stored data of the new item: its occurrence count, its id, and a new outcome's target center. Those defaults belong to the editing-layer tests. Duplicating them here makes these tests fail whenever a default changes, even when the form behaves correctly.

After clicking NewButton, the event form test reads the added node back from Scripted() and checks three things. It expects times_can_occur to be "0", the WillOccurCheckBox to be unchecked, and the id attribute to be non-empty. The outcome test expects target_issue_center on the new outcome to be "4". The crusader test expects the new crusader's id to be "new_crusader". None of these checks but the WillOccurCheckBox one are about the form. They restate what the model does when it creates an item. The defaults for a new scripted event and its outcome are probably owned by EventsEdit.NewScriptedEventRunsTodayAndItsOutcomeNeedsAnEffect, so this test repeats those checks in a second place.

I will remove those model reads and keep the form-facing checks. The list count and current row stay, along with the "New Event" name, the start date equal to today, the TargetCenterEdit showing "4", and the outcome's list text. I will also extend the comment to point at the EventsEdit test, so it is clear where the defaults are pinned. I am keeping the assertions that follow typing, such as first_name reaching the node, because they test that the form writes through to the model. I still need to check that the EventsEdit test really covers the event's id and occurrence count, and that something covers the new crusader's id, so nothing goes unchecked.